Picking a sound for a scene's three sound rows checks only the name: any file ending in ".wav" is taken, even an MP3, a text note, an AVI or an empty file. The scene then saves a sound the player cannot play, and nobody is told why. A LOAD should take only a file that really begins as a WAV file, at any rate, width or channel count. Anything else should be refused with a message that names the file and says why. Unreadable picks should be refused the same way. In every refusal the row keeps its previous sound.

Today the sound dialog's LOAD buttons (Image1 to Image3) accept a pick as long as it lies in the Sounds folder itself and its name ends in ".wav". The contents are never looked at. The tests show this plainly: they write empty files, or just the four bytes "RIFF", and expect them to be taken. The existing checkSoundBytes does not help here. It returns success for anything that lacks the RIFF/WAVE start, because it only checks the chunk layout of bytes that already look like WAV. So a renamed MP3 goes straight into the scene file.

The fix is to open the picked file at LOAD time and judge it by its first bytes. The file must be non-empty, start with "RIFF", and have "WAVE" at offset 8. I'll factor that test out as beginsAsWav so checkSoundBytes and the new file check share one definition. One obvious route would be to read the whole file and run checkSoundBytes on it. I don't want that. A WAV can be arbitrarily large, and a whole read of a huge sparse file would fail for the wrong reason. Reading only the start keeps the check cheap and lets the player judge the rest. The check goes through the project's opened-file helper, so a missing file, a folder, or a pipe named ".wav" is reported as unreadable and never waited on.

The messages have to be usable by a person. An unreadable pick says "The sound X could not be read:" followed by the reason. A file that reads but is not WAV says "The sound X is not a WAV sound:" followed by either "the file is empty" or "it does not begin as a WAV file does", then "Please choose a WAV file." A refusal must leave every box and the scene's PickedName as they were.

Several other places have to change with this. Every test that fakes a sound by writing an empty file must now write a real minimal WAV, so I'll use a shared wavBytes helper from the test support. That affects the sound-folder test, the designer fixture that writes Rain.wav and Bird.wav, and the old refusal test. The per-test lambdas in the save test belong in the SoundSaveTest fixture as load, box, okAndSave and sceneWithSounds, so both save tests can share them. The memfd-backed "bytes as a file" helper in the picture fuzzer is useful to any reader that opens a path, so it moves into the fuzz support as fuzzFileOf.

Edge cases matter. A file of 11 bytes of a WAV is refused, and the 12-byte header alone is taken. An ID3-tagged MP3, text that mentions "RIFF WAVE" later on, and a RIFF/AVI file are all refused. An uppercase ".WAV" extension still works. Eight- and sixteen-bit, mono and stereo files at various rates are all taken.

The tests should pin each of these rows in every one of the three slots. After each row they should check all three boxes and the picked name, and after OK and saving as Beach they should check the exact scene bytes. A desktop test covers a missing file and a folder named Folder.wav. A unit test on checkSoundPick covers 4 TiB sparse files: one with a WAVE start is taken, while an AVI start or zeros are refused by their start alone. The same unit test covers a FIFO, which must be refused as not a regular file.